In a parallel corpus search, the aligned-language items of a concordance can end up with the wrong line number. A line may be built before the line ahead of it is added. Every language's item for a given line should carry that line's number, so that lines stay matched up across languages.

Today `Concordance::AddLine` moves each non-main language's item straight into `Items(language)` with `AddHit` and never touches its `OrderNo`. Whatever number the item got when the line was made stays with it. A parallel search adds a line while the next hit's aligned text is still being searched, so a line can be made before the one ahead of it is added. Any number taken at that point can be stale. The fix is to set `aligned->OrderNo` to `Items(language).Count()` just before the hit is added. That count is the position the item lands at, so numbering happens at the one place that runs in order. I'd rather do that than try to predict the number earlier in the search, which is exactly the step that runs out of order.

The main language's item is skipped, as it is today. I'll need to check how its `OrderNo` is set. The test should check that, for each line `i`, the item in both language 0 and language 1 has `OrderNo == i` after a two-language run.